The settings tool hands back exit codes as bare ints built from loose constants, so a wrong number or an ignored result gets through unnoticed. Its convert-into-folder entry point should return a typed exit code, matching the rest of the tool, so callers pass it on correctly.

Right now ConvertIntoFolder returns an int. It answers kExitFailed when the target folder cannot be created, or when a file failed or an operand could not be searched, and kExitSuccess otherwise. ReportProblem does the same in the operands code. Those int constants carry no type, so any integer fits, and a caller can drop the result without a warning. I want the tool's ExitCode from tools/settings_tool.h to be the return type, with ExitCode::kFailed and ExitCode::kSuccess as the values. Including that header in this declaration file keeps it self-contained and avoids a forward declaration. The signature is too long for one line once the type is renamed, so I rewrap it. The behaviour stays the same: same messages, same conditions, same codes.

Callers that compare the result with an int or return it from main will probably need a cast or a change of their own type. I still need to check where the tool's main turns the code into the process status. Tests that expect 0 or 1 should compare against the enumerators. They should also confirm that an uncreatable folder, or an unsearchable operand, still gives kFailed.